The keyboard shortcuts pane sits directly in `settings::panes`. Other panes are moving into namespaces named after their own folder. It should follow the same scheme, and its reported type name should match its real qualified name, so diagnostics and lookups stay consistent.

Right now `KeyboardShortcutsPane` and `kShortcutPreferenceId` live in `settings::panes`. `type_name()` returns "settings::panes::KeyboardShortcutsPane". The header already sits in a keyboard_shortcuts folder, next to `shortcut_state.hpp`. Sibling panes like power, sound, mouse_keyboard, region_formats, time_date and displays are each moving into `settings::panes::<folder>`, and devices_sync is moving over from `settings::device_mesh`. That leaves this one as the odd one out. I'll wrap the header in `settings::panes::keyboard_shortcuts` and change the `type_name()` string to the new qualified name. That line gets long, so I'll split it across lines the way the other panes do. `widget_name()` stays "KeyboardShortcutsPane".

`ShortcutState` is used unqualified here. It is probably in the same namespace and has to move along with it; otherwise it needs a look. I don't know whether `PreferencePane` in `settings::panes` still resolves unqualified from inside the nested namespace. It probably does, through normal lookup. The matching .cpp, the registry that builds the pane, and any tests need updating too. The settings tests' `using` declaration is one of them. A test should pin the new `type_name()` string.